In the program options dialog, the "Default program" field for opening files has only a Test button and no way to browse for the program. Every other program field can be browsed, so users have to type the whole path by hand. The dialog is also laid out cramped. The path fields are only as wide as the radio buttons in their group, and the "..." and Test buttons take space the fields need. Add browsing for the default open program, give the path fields usable room, and cover both with tests and screenshots.

The dialog builds the "open" grid from a label, the OpenA field and a TestOpenA button. There is no browse button, unlike the compare row, which already uses BrowseButton with a program title and programFilter. I want to add one there with the title "Default Program to Open a File" and program set to true, and move the Test button one column right. Because program is true, the button stays out of m_ruled, so the picture/message rules do not hide or disable it. Reusing BrowseButton keeps how the start folder is picked in one place. When the field is empty, browsing should start in the programs folder, which is ExpandVariables of %PROGRAMS_DRIVE%%PROGRAMS_DIRECTORY%. If the user cancels, ChooseFile returns an empty string and the field must stay empty.

The layout problem is about widths. The fileRow lambda puts the field with stretch 1 next to its buttons, but nothing forces any width. I'll give each field a minimum of about 32 average characters. The lambda then no longer captures this, so I'll drop that capture. I'll fix the size of the "..." buttons and the open-file Test buttons so the fields get the spare room. I'll also make column 0 of the outer layout stretch like column 1, so both columns share extra width. Fixed pixel widths would break under other fonts, so I'll base the sizes on font metrics.

In the test, I'll replace ChooseFile with a stub that records the title and start folder and returns nothing. It should click BrowseOpenA, then check the recorded string against the expanded programs path, and check that OpenA is still empty. That needs the variables header. For the screenshots, I'll add a second shot with "Picture" chosen, a fake picture size, a set picture space and a sample path, so the wider picture row can be checked by eye.